The NDIS status-indication helpers in this file carry no record of the IRQL they are called at. These are the scan confirm, link quality, PHY state fill and the two "indicate PHY states" routines. Anyone changing them, for example by adding a lock, an allocation or a pageable call, has to trace every caller to learn whether the code can run at DISPATCH. Each helper should state its expected IRQL and the call path that sets it. Where a helper's behaviour is not obvious, that should be noted too, such as reading only the MIB or stopping at the first PHY that cannot be told.

The indication helpers take a pavo_adapter, check it for nullptr and end up in pavo_ndis_indicate_status with a status code and a local block. pavo_ndis_indicate_scan_confirm passes through an NDIS_STATUS. pavo_ndis_indicate_link_quality builds a pavo_link_quality_block from rssi and band. pavo_ndis_fill_phy_state builds the PHY_STATE_CHANGED parameters. The two sw_state helpers reject values above 1 and walk the PHYs. None of this code tells a reader what IRQL it runs at. Yet the callers are a scan completion, a station rate timer, radio completions and OID handlers, so it can run at DISPATCH.

The risk is mostly for future edits. Someone could add a wait, a paged allocation or a passive-only call here, and it would work in an OID path but fail from the timer or a completion. I do not want to add runtime IRQL checks or annotations across the file in this pass. A one-line comment above each function that names the IRQL and the caller that drives it is the lightest record, and it matches the style I am using in the companion file for the WFD filter, the dot11 statistics fill and the translation helpers.

Each comment should be accurate and should not go beyond what the code does. The scan confirm runs at DISPATCH in the scan completion. Link quality runs at DISPATCH in the station rate timer. The PHY state fill runs at up to DISPATCH and only reads the MIB. The all-PHY variant runs at up to DISPATCH from radio completions and OID handlers. pavo_ndis_indicate_phy_state runs at up to DISPATCH and stops at the first PHY that cannot be told. That early stop is worth writing down because the all-PHY variant might not behave the same way, and I still need to confirm its loop before relying on that contrast.

Nothing functional changes, so there is no behaviour for a test to pin down. A build check is enough. One thing to watch is the Translations banner in the other file: the new comment above it has to leave the divider intact rather than splice text into it.